Today a position's list file in the DataFolder can only be made with a scan. That needs a receiver on the line, and it takes a full band sweep. The dtv-scan-tables project already publishes each satellite's transponder plan in DVBv5 form. We want the command-line tool to turn such a plan file into the position's band-Ku list file directly. It should take the position from the file's name (Hotbird-13.0E) or let the user give it. It should report what would change against an existing list, and replace that list only when the user asks, as scan does with --force.

Right now main knows a fixed set of commands with their arity: query, set, scan, lists, survey, watch, catalogue, codes. The lists command runs right after programFolder is worked out, before the stored settings are read, because it only touches files. A plan import is the same kind of job: it reads one file and writes a list file in the DataFolder, with no receiver and no port. So I add import with arity 1 next to lists. It hands args[1], the position value, parser.isSet(force) and programFolder to ImportPlanFile, and the stored-settings path is never reached.

The option handling reuses what scan already has. --force keeps one meaning, replace an existing list file, and its help text now says it applies to both scan and import. The position needs a new valued option, --position P, added to parser.addOptions. A separate option is better than a second positional argument because the usual case takes the position from the file name, so the argument is optional. Keeping it named also keeps the arity check simple. The usage text in the Commands block gets a matching entry: DVBv5 as dtv-scan-tables holds it, band Ku, that it says what changes, and the --position and --force rules.

The edge cases belong to ImportPlanFile and its tests. A file name with no position in it and no --position given has to be refused as bad arguments, and so does a --position value that is not a position, such as north. An existing list without --force has to be kept. The changes are still reported (new, gone, with another rate) and the exit is NotSaved. With --force the file is replaced. A binary file, or a plan with only C-band transponders, should end as BadListFile with a message naming the reason, and for the C-band plan the count outside the band.

Tests should fix each of those outcomes: the exit status and the key words of the message. That includes a name such as Sat-13.0E resolving to 13.00E, and 13E being accepted through --position. On the main side, a run of import should be checked to confirm it neither needs nor reads the stored receiver settings.